The help text in varnakd's usage function is laid out differently from how the project's formatter lays out the rest of the code, so a formatting check or re-run flags this file. Bring the layout into line with the formatter's style. The help text itself, and where it is written, must stay exactly the same.

Usage currently passes one long run of concatenated string literals to std::fputs. The first literal sits on the same line as the call, and every following literal is aligned under it, so each line is pushed far to the right. The formatter probably wants the arguments to break after the opening parenthesis and take a plain one-level indent instead. Other files that change alongside this one are also being re-aligned, such as the trailing comments in the alarm tracker test table, which suggests a whole-tree formatting pass. I will only re-wrap the call: the literals start on a fresh line, and the closing to); stays on its own line with the same indent.

I will not reword or re-split any literal. The concatenated bytes, including the blank line after the description and the column alignment of the option list, must stay identical. The stream passed as to also stays the same. No test should need to change. If one exists, a check that compares the --help output with a fixed expected text is the thing to keep passing. Running the formatter again afterwards should leave the file unchanged.